When a page sends a large bytes argument today, the pieces have to go one after another into a single running buffer. A page can't keep several pieces in flight at once, so big uploads are slow. Pieces should be able to travel concurrently and arrive in any order, and the page needs to know how big each piece must be.

Right now Bridge::receive_bytes takes only an id from the query and passes the body reader to m_uploads.receive, which appends whatever arrives to the upload's buffer. Each request's place in the byte stream is implied by the order of arrival. That is why pieces can't overlap in flight. ByteUploads now cuts an upload into fixed slices of PIECE_SIZE, and receive takes an explicit starting offset. So the bridge has to read an "at" query parameter and pass it on. If that parameter is missing or doesn't parse as a size, I answer 400 through finish_bytes_request before the body is touched. I don't want to guess an offset.

The page also has to slice at exactly the same boundaries as ByteUploads, so I put a {{PIECE_SIZE}} placeholder into the user script next to the byte arguments, filled from core::ByteUploads::PIECE_SIZE. That gives one source of truth, so the script and the native side can't drift apart. ByteUploads itself rejects misaligned, repeated, short or overlong pieces. A test there should pin pieces arriving out of order.